The description saved with a biorhythm image reads badly in French for some months. It always says "le mois de" before the month, so April, August and October come out as "de avril", "de août" and "de octobre". August also depends on how the month name is stored. The description should read as correct running French for every month: lower case, "août" with its accent, and "d'" before a vowel.

Today BiorhythmImageTitle takes MonthName, lowers its first byte by ASCII arithmetic on the assumption that every month name begins in ASCII, and glues it after "pour le mois de ". The elision before a vowel is never done, so avril, août and octobre read wrongly. Adding a vowel test on the lowered name would be fragile, because of accents and because it still relies on how MonthName spells and capitalises things. A fixed table of twelve phrases ("de janvier" … "d'avril" … "d'août" … "de décembre") states the wording outright. Out-of-range months get an empty phrase instead of indexing past the table. The sentence then becomes "pour le mois " plus the phrase. Separately, the save path should name the person as drawn, not whoever the main window shows now.

The existing test only checks February. I make it a table that keeps February and adds April, August and October, so elision and the accent are pinned down. The title "Biorythmes" is still checked once.